The Quiz entry in the mode list opens only a placeholder that says "The listening quiz is not available yet." Users want a working listening quiz in that slot. The quiz settings should also be written to the settings file alongside the existing keys.

Today registerModes fills Mode::Quiz with a PlaceholderMode. It carries an Area whose title is "Quiz", whose message says the listening quiz is not available yet, and whose flag is true. File and Monitoring still use placeholders too. The quiz needs its own mode class, so I register QuizMode through modes.add<QuizMode>(services), the same pattern RandomMode uses. That means one new include and dropping the placeholder entry. I leave the File and Monitoring placeholders as they are. I assume QuizMode reports Mode::Quiz itself, as RandomMode presumably does for its mode. That still needs a check, or the registry could end up with a gap or a duplicate.

The quiz brings persisted settings with it. The settings binding test's full-file expectation now includes DELAY, QUIZ_COUNT, ABORTDELAY, RESUMEDELAY, QUIZERROR, QUIZPSEUDO and QUIZOKDELAY, each in a fixed position among the older keys. The test should pin down that exact order and those defaults, such as QUIZ_COUNT=100 and QUIZOKDELAY=00. Then a header-only file still reads as a file with defaults and round-trips with no extra keys.